The career table class is named NestrelCareerInfo, but that name says nothing about what the object holds: the parsed career definitions and the career file's version. The class should carry a plain, descriptive name wherever it is used, so readers see at once what they are handling.

Today NestrelCareerInfo lives in careers/NestrelCareerInfo.h and holds the list of career definitions and the version string read from the career file. Code that reads or generates neighborhoods holds it by value or through a const pointer: the Hood test fixtures, the CLI tool's state, GroupReader, the generator's Generator and GenerateNeighborhood, and CareerFromStoredValues. The project-name prefix and the word "Info" hide that it is a table of careers, and the test suite already groups its FindCareer test under the name CareerTable. So I will rename the class and its header to CareerTable, with no change in behaviour.

This is a pure rename, so every include, forward declaration, member, pointer parameter and make_unique call has to follow, including the fuzzer and the benchmark helper that reads the shipped table. A leftover old name would simply fail to compile, so the build is the main check. No test needs new assertions. The existing FindCareer test on an empty table, still expecting a null definition, should keep passing under the new type name. I would also look for stray mentions in comments or build files.